Today a client talking to the engine over the pipe cannot tell an engine that is busy with a slow operation from one that has been stopped or has frozen. A frozen engine is only given up on when the whole call limit runs out, so a batch can stall for a long time. The engine should show, while it works on a long request, that it is alive. The client should then notice a silent engine quickly and move on, without cutting short genuine long work.

The wire protocol header defines request and reply frames, the hello frame the engine sends on start, and kMaxFrame. Between a request and its one reply, the engine sends nothing. On the client side, readFrame takes only the call deadline and slices its waits to at most a second, so that a dead process gets noticed. A stopped process with its pipes still open just looks slow until that deadline expires. I want a heartbeat frame that the engine sends from a thread of its own about once a second while a request runs longer than that. I am documenting it in the protocol comment as "not a reply", with the payload 'H' alone. It cannot be confused with a reply because replies carry 'S', 'E' and the like, not 'H'. I am declaring heartbeat() and isHeartbeat() next to the encoders and adding kHeartbeatIntervalMs, so both sides share one definition. I am also realigning the comment on Reply::text.

Every reader of frames now has to skip heartbeats. In the client, every frame counts as a sign of life and resets a silence deadline, separate from the call deadline, with a new Silent outcome. The server test's reply reader also has to skip them. A test should open a FIFO nobody writes to, expect only heartbeats arriving less than 1500 ms apart, then feed the file and get the one reply with nothing left over. Quick calls should get no heartbeats. A SIGSTOP'd engine mid-batch should fail one document well under the call limit.